Today, F10 or a lone Alt reaches the ribbon only from the ribbon's own window. A clerk working by keyboard alone, with a screen reader, in the entry form or the student list has no way to get to the ribbon's commands without first going back to the main window. F10 and Alt should reach the ribbon from the program's other ordinary windows too, but not while a modal window is open. Esc, F10 or Alt should then return the focus to the window it came from.

The ribbon keyboard handler catches F10 and a lone Alt only when they are aimed at something in the ribbon's own window. Its windowKey takes the target widget, and toggle() moves the focus into the ribbon or back out. So the key does nothing in a separate top-level window such as the entry form. I want one place that decides whether a key aimed at a given target belongs to the ribbon: a reaches(target) check that toggle and windowKey can both use. It would accept the ribbon's window and the program's other ordinary top-level windows. It would refuse them while any modal window is open, because a modal dialog must keep the keyboard.

Esc, F10 and Alt must give the focus back to the widget it came from, and that widget may live in another window. Returning it then probably means activating that window as well as focusing the widget. I need to check whether the remembered focus already keeps its window, and what happens if that window closes while the ribbon holds the focus. The header comment should describe the new reach. The keyboard-walk test should pin down two things: F10 from the entry form lands on the selected tab, and Esc goes back to the entry form, as the screen reader hears it.